The filter's inner loop runs slower than it should. Each frame first prepares the next frame's input and envelope coefficients as one long block of work, and the serial feedback chain through the stages stalls behind it. Reading the input also costs too much: samples are copied into a zeroed double array before each load. Processing should get faster, mainly by spreading the next frame's preparation across the current frame's sub-steps. The output must stay bit-for-bit the same, including with NaN feedback, values at the feedback limit, and any number of active channels.

Today `subtractLimited` takes `u`, `uLess = u - limit` and `uMore = u + limit`. Per register it makes two comparisons, `above` and `below`, moves their union to an integer mask and ORs the masks together. In the rare path it blends `uLess` or `uMore` into the result. The caller computes `uLess` and `uMore` once per frame, so both stay live through the whole sub-step loop. `prepare` fills a zeroed, aligned double array from `run.in` for `laneCount` lanes and then calls `Lane::load` on it.

I want to place the next frame's preparation, in parts, between the current frame's sub-steps. That work needs registers. Holding two extra float vectors per register pair just to feed a branch that is almost never taken is a poor use of them. So I'm dropping `uLess` and `uMore`. The common test becomes one comparison per register, `limit < |p|`, with the absolute value taken by masking off the sign bit. The comparisons are ORed as vectors and checked with a single movemask. In the rare path I clamp `p` with `_mm_min_ps` and `_mm_max_ps` and subtract it from `u`. Rounding does not change: where `p` is above the limit, the old code returned `u - limit` rounded, and the new code computes `u - min(limit, p)`, which is the same subtraction. When `p` equals the limit, neither version counts it as outside, and `u - p` gives that same value. A NaN `p` has a NaN magnitude, so the comparison fails and `u - p` yields NaN. If another lane triggers the rare path, `min` returns its second operand (`p`, the NaN), `max` then returns the NaN, and the result is still NaN. The scalar version changes to the same signature and computes `u - limit` or `u - negativeLimit` directly.

For the input I'm adding a `gather` on `Lanes`, with a matching `LaneTraits` entry. For each register it loads one float from each of two lane buffers with `_mm_load_ss`, interleaves them with `_mm_unpacklo_ps`, and widens them with `_mm_cvtps_pd`. Widening from float to double is exact, so `x` does not change. The scalar trait just reads `lanes[0][n]`. This removes the zero-filled stack array and the store-to-load path through memory.

The catch is that `gather` reads every lane, not just `laneCount` of them. So the unused entries of `FrameRun::in` must point at real buffers, and the processing loop has to aim them at the first active lane's input. The state comment saying unused lanes hold zeros stops being true and should go. Unused lanes now run on a real signal instead of silence, so they can take the limit path or go out of range. I need to check that the out-of-range handling and the state write-back look only at used lanes, probably through a used-lanes mask.

With the state freed up, `filterStep` can take a callback after each sub-step, and the frame loop can run part 0 (input and envelope level), part 1 (cutoff coefficient) and part 2 (the other coefficients) there. Any parts left over, when the oversample factor is smaller than the number of parts, run after the call. That work sits in other files, but it depends on this one.

Tests should pin bit-exact output against reference renders for every lane count up to the maximum. They should include feedback driven past ±limit, exactly at the limit, and NaN feedback in one lane while another lane is out of range. Unused lanes with a shared input pointer must leave the used lanes' output and state unchanged.